When the viewer is started with "--" on its command line, the items after it are still read as options. So a data file named like "/DEB" or "/CONV" turns on tracing or the conversion tool instead of opening. Everything after the end of options should be treated as a file, while still staying on the command line.

Right now ReadCommandLine copies every item into settings.CommandLine, resets the option fields, and then scans the first kMaxOptionItems (33) items for "/DEB", "/MULTI", "/FN" and "/CONV". It has no idea where the options stop. The caller probably strips "--" before the items get here, so the position of that marker is lost. My plan is to have the caller pass a count of leading items that may be options, optionItems. It defaults to the largest size_t, so existing callers keep today's behaviour. The scan bound becomes the minimum of the item count, 33 and optionItems. That is simpler than adding a flag per item or re-inserting the marker.

PrepareStartUp and RunViewer need to thread the count through. The headless usage text also gains "[--]". The test should run "/MULTI" with optionItems 1. It should check that MultiCondition is 1, that "/DEB" and "/CONV" have no effect, and that all three items remain in CommandLine.